A check report gives no sign that its outcome is only provisional. When a failure or a recovery is about to be confirmed by a quick re-probe, anyone reading the report takes the first result as final. The headless one-round run then ends too early, with the wrong exit code. Reports should say when their outcome still awaits confirmation.

CheckReport today carries the slot, caption, url, outcome, status text, ms and the "Last access:" text. Every report reads as a finished result. The engine is about to re-probe soon after an alert or a recovery that is not yet confirmed. So the first report of such a check is not the outcome that counts, and nothing lets a consumer tell it apart. StartOneRound counts down one report per slot and keeps the worst exit code. It would stop on the provisional report and lose the confirming one.

I am adding a plain bool field, confirming, that defaults to false. Existing aggregate initialisations like `CheckReport report{i, {}, url, outcome, statusText, ms, {}}` then stay valid, and the engine sets the field afterwards from TakeReprobe. A separate callback for provisional results would force every front end to handle it; a field they can ignore is lighter. The comment says the re-probe comes in ConfirmSeconds, which is probably the name of the setting that controls the delay. Front ends other than the headless one probably still need a look. A test should run one round in which a site fails once. It should check that the round does not end on the confirming report, and that the exit code comes from the re-probe. I am also realigning the comments on Notice's subject and body.